The text band under a symbol is positioned and sized in too many places. The PNG path, the vector path and the band code each call symbolExtent and placeInTarget again and derive the band's rows and the line's box themselves. They also repeat the empty-symbol and option checks. Every fresh calculation is a chance for the raster and vector outputs to disagree about where the band sits or how wide its line is. I want the band header to deal only with the line's box and its text, and to take placement from a single shared layout of the symbol.

Today the band header exposes, besides textBandLine, three things. textBandRows rebuilds the band's top from a ModuleExtent, a ModulePlacement and the quiet-zone options. textLineBox takes a raw image width and module size. rasteriseTextBand takes RenderOptions and an ImageSize, then recomputes the extent and placement itself, returning InvalidBarcodeSize when that fails. It also checks symbol.empty(). The vector code does the same work again in moduleGrid, pixelGrid and placeText. The row builder consumes the TextBandImage's rows plus coverage. The root cause is that nothing owns "where things are in the image", so each consumer re-derives it.

The vector code and the row builder are moving to a SymbolLayout produced once by the layout stage. So I make the band functions take that layout. textLineBox(layout) reads layout.width and layout.moduleSize. The margin rule is unchanged: one module on each side when the width exceeds four modules, with the same cap height and centre. rasteriseTextBand(symbol, layout, band) rasterises to layout.bandHeight and fills a plain Coverage. TextBandRows and TextBandImage go away because the layout places the band. I could keep textBandRows as a thin helper over the layout, but that would leave two owners of the band's position, which is the very thing I'm removing.

The empty-symbol check and the extent/placement failures leave this function. That is only correct if the layout stage probably already rejects empty symbols and bad sizes, so I need to confirm that layOutVector and its raster counterpart do. The PNG caller must build a layout and pass it in. The row builder's BandRows now holds a Coverage line. Tests should check that textLineBox matches the old results for widths above and at four modules. They should also check that raster and vector place the band at the same top and height, and that an empty symbol is still rejected upstream.